The spreadsheet pane in the project editor reaches straight into the project object and the project path through the editor window, and it keeps its own private record of which table is loaded and whether that load failed. The window holds the rest of the project state, so the rules for when a sheet may be saved are split between widgets and are hard to test without them. I want that state and those save rules held in one place that is not a widget and is shared by the window and the pane. Users should see the same refusals, messages and saves as today.

Today the sheet pane asks its host for `Project()` and `ProjectPath()` and works on `TKyProject` directly. `LoadUserTable` reads the stored text with `GetFileObj(tableId).toLatin1()`. It then sets `d->shownTableId` and `d->loadFailed` itself, where a load counts as failed unless the result is `Loaded` or `Empty`. `saveInto` guards a save in four steps: it refuses when the load failed, refuses when `shownTableId` is neither -2 nor the target table, checks that the table exists, and refuses empty converted text. Only after that does it call `SetFileObj` with the path. Export to Excel and the auto-backup tick also go to the project directly.

The problem is ownership. The window already owns the workspace, the library list and the opening logic, and the window is being moved onto an `EditorModel` that owns the `TKyWorkSpace`. Its `OpenProject` resets `m_shownTableId` to -2 and `m_shownLoadFailed` to false. If the pane still kept its own copy, opening a new project would not clear the pane's record, and two copies of "what table is shown" would drift apart. So the host interface changes to `Model()`, and the pane reads and writes the shown-sheet state through the model instead of its `Private`.

I could keep the guards in `saveInto` and only swap `Project()` for `Model()->Project()`. But then the save rules would stay in the widget, and nothing else could ask why a save would be refused. Instead I move the refusal rules into the model as `SaveRefusal(tableId)`, which returns an empty string when saving is allowed. The actual write becomes `StoreSheetText(tableId, text, &error)`, which carries the empty-text check and the project's `LastError` fallback. The pane keeps only what is truly its own: converting the cell to text, clearing the modified flag, emitting `saveFailed` through the existing `fail` lambda, and clearing `lastSaveError`. A missing model still gives "工程中找不到该表格。". Reading goes through `SheetText(tableId)`, and the backup goes through `model->SaveBackupCopy(".tmp")`.

The edge cases are about having no host or no model. `ShownTableId()` must return -2 in that case, because that matches the old default and means "no check against a table". `IsLoadFailed()` must return false, and `SetLoadFailed` does nothing. `LoadUserTable` still computes `failed` locally, so it can show the warning even without a model, and it gets the table name through `model->Project()` only when a model exists. `LoadTemplateSheet` must keep the rule that an `OtherFormat` result leaves the shown table alone. Otherwise it sets the table to -1 with no failure. The pane's `#include` swaps `KyProjectUnit.h` for `EditorModel.h`.

Beyond the pane, the window has to implement `Model()` in place of `Project()` and `ProjectPath()`, and it has to hand opening over to `EditorModel::OpenProject`. The test fake host loses its `project` and `path` fields and gains a `model` pointer. The fixture owns an `EditorModel`, binds `project` as a reference to `*model.Project()`, and loads through `model.LoadProject(path)`, so the existing checks against `project` keep working.

The tests should pin the behaviour the pane used to enforce itself. A damaged table must refuse to save with the "original content could not be read" reason. A save aimed at a table other than the one shown must be refused. A table missing from the project must be refused. A normal save must write the cell text into the project and clear the modified flag. After a template sheet is loaded, `ShownTableId()` should read -1, and after a user table it should read that table's id.